Nothing pins down which map event objectGetMapEvent reports for an object standing on a floor whose group holds several events, as those events are disabled and re-enabled and the map's event cache is refreshed. Disabling an event seems to change the answer at once. But once a refresh has dropped a group with no enabled event left, re-enabling an event only shows after the next refresh. That ordering is easy to break without noticing. I want a test that records how the answers for indices 0 and 1 should follow these changes.

The object natives tests cover movement switches, facings, animation frames, extended slots, objectCreate options, and foreign indices. Nothing touches objectGetMapEvent, which answers with the event under the object, by index, or null. The answer depends on two things on vor::Map: the per-event enable switch set through setEventEnable, and the cache rebuilt by updateCache. A script sees the combination of the two. So the behaviour worth fixing is the order of effects, not either call alone.

The setup reuses floorFile from the floor-file helper and adds two events, numbered 10 and 11, plus a group named "floor" holding event indices 0 and 1. I write it beside the executable as objects/map/room/room.cpvm, build the world, and create an object with flag 3 so it rests on the floor. I assert that underTriangle is set, because without it every answer would be null and the test would prove nothing.

I query through runObject with a small script so the test goes through the real native. The answer is the event's "no" field, or -1 for null. A table of steps, each with a change and the expected answers for 0 and 1, under SCOPED_TRACE, keeps the sequence readable and shows which step fails.

The sequence has six steps. As loaded, index 0 gives 10 and index 1 gives 11. Disabling event 0 shifts the answers at once: 0 gives 11 and 1 gives none. This probably means disabled events are skipped at query time rather than at refresh time. Disabling event 1 too leaves nothing, and a refresh still leaves nothing. Re-enabling event 1 still leaves nothing, because the refresh probably dropped the emptied group from the cache. Only the next refresh brings back 11 at index 0, with nothing at 1. That asymmetry is the edge I most want pinned.

The new includes are map.h for vor::Map, the floor-file helper, the cpvm writer, and functional and string. The file's header comment now mentions the map event under the object.